Every test in the search suite is registered under one suite name, SearchTest, whatever it exercises. The differential tests, the conformance scenes, the job-lifecycle tests, the deep-scene and stop-storm tests, and the step-by-step examples all sit together in that one bucket. This makes test output hard to read and hard to filter. The wanted outcome is that each test appears under a suite named for what it checks, with the same shared setup and teardown and the same checks.

Each test today uses TEST_F(SearchTest, ...). The fixture's SetUp calls EnsureSearchState, and its TearDown expects SearchStateIsClean. In this file the three differential tests compare against the plain search on the scene families with the index, on collinear and zero-length walls, and on fractional, huge and non-finite walls. I don't want to split the fixture or copy its setup into subclasses. That would mean the clean-state check lives in several places. Instead, next to the fixture in its header, I add type aliases such as using Differential = SearchTest. TEST_F only needs a fixture type name, and each alias becomes its own suite in the output while sharing SetUp and TearDown exactly. A short comment beside the aliases says the suites are named after what they test.

In this file, the only change is the suite name on the three tests. Their bodies, seeds and thresholds stay as they are. The same renaming runs through the other test files: Differential for the generator-based comparisons, Conformance, PathJobs, DeepScene, StopStorm, SearchSteps and ShortcutLinks. Gtest filters and any scripts that name SearchTest.* probably need a look, since those test names change. No new test is needed. The existing ones should still pass under their new suite names.